Several hash tables in the postprocessor each carry their own copy of the same open-addressing rehash loop. The copies differ only in how they spot an empty slot. I want one shared rehash routine so growth logic is written and fixed in one place, with unchanged table behaviour.

Right now KeyTable::Grow moves slots_ into a temporary and reassigns it to 64 slots, or double the old size. It then walks the old slots, skips any with entry == 0, and reinserts each one by linear probing from slot.hash masked to the new size. TextNumbers::Grow and IdentityTable::Resize repeat that loop almost word for word. Only the emptiness test differs: number == kFree in one and !filled in the other. Three copies of probe code invite drift. I'll put a template in open_addressing.h under the detail namespace. It takes the slot vector, the new power-of-two size and a predicate for empty slots. I use a predicate rather than a shared Slot base or a sentinel member because the three Slot types mark emptiness in different ways.

The new size must stay a power of two because the mask depends on it. The 64-or-double rule here and the doubling loop in IdentityTable keep that true. The predicate has to test the new empty slots the same way, since probing stops at a default Slot{}. That only works if Slot{} really reads as empty, which is worth checking for each type. IdentityTable calls Rehash without the detail:: prefix, so I need to check that this name resolves there. Tests should grow each table past 64 entries, including colliding hashes, and confirm that every key is still found afterward.